Converting files spends much of its time reprinting numbers that are only passed through. Every numeric item read from a file turns into a double, and writing it back means formatting that double into digits again. The output bytes must stay exactly what they are now. Wanted: passed-through numbers are written faster, with no change in output. Where the output would differ, the number is written as it is today.

Right now a Value is empty, text, or a double. as_number, plain_text, format_value and append_value all take the number with std::get_if<double>, and append_value always reprints it with append_bare_number. The reader already has the item's text in hand when it parses a short decimal. If I keep that text beside the number, in a ReadNumber alternative with an inline buffer of up to kLongestText characters and no allocation, append_value can build the bare-number form from the text. That costs one scan instead of a full double-to-text conversion. I could store the text as a std::string in place of the double, but then every arithmetic use would have to parse it again. Keeping both is cheaper.

Every reader that wants only the numeric value should go through number_in, which covers both double and ReadNumber. That way as_number, plain_text and the formatters work the same for read numbers as for computed ones. Other callers that use std::get_if<double> need the same switch, for example is_station_target. append_value falls back to append_bare_number in two cases: when no text was kept (length 0), and when append_bare_decimal refuses because the value is below 1E-05 and needs an exponent. The tests need to show that "1.500" gives " 1.5 ", that "-0.0" gives " 0 ", that ".5" and "-.5" give the leading point, and that small fractions match what bare_number writes. The ItemReader tests must expect ReadNumber in place of a plain double.